After the records table is rebuilt on PostgreSQL, the new table's constraints do not get their usual names. Only the primary key is moved out of the way. The old table keeps the foreign key to units and the log and kind checks, so the new table's copies probably end up with numbered names. An archive that has been rebuilt should have the same constraint names as a freshly made one. Separately, the schema_version.version column should carry a server comment that says what version 2 means.

Today rebuildRecords renames records to records_old and drops the two time indexes. On a server (not sqlite) it also renames records_old's primary key constraint from records_pkey to records_old_pkey, and then creates the new table from recordsTable(d). The other constraints go with records_old and keep their names: records_unit_id_fkey, records_log_check and records_kind_check. When the new table is created, PostgreSQL finds those names already taken and probably picks suffixed ones. Later code or tooling that expects the standard names would then go wrong.

Renaming each of those constraints too would work. But records_old is only read from, for the copy, and nothing is written to it any more, so it needs no foreign key or checks. I will keep renaming the primary key, since its index is still useful, and drop the other three in a single ALTER TABLE. Each drop uses IF EXISTS, because a table from an older layout may lack some of them. This runs right after the rename and inside the same ok chain, so a failure stops the rebuild.

While here, I will add the schema_version.version entry to Comments. The migration test on postgresql should check that pg_constraint for lvu.records lists exactly these four names, ordered: records_kind_check, records_log_check, records_pkey and records_unit_id_fkey.